The database keeps the chart stock's daily bars and bar count as loose fields on `store::Database` (`daily_bars`, `daily_count`). The second stock's bars sit beside them under a different name (`second_daily_bars`). The two series don't match in shape, so code that handles either one needs special cases. Each stock's bar series should be grouped the same way, so the chart stock and the second stock can be handled alike and read clearly.

Right now the chart stock's daily series is two top-level members of `Database`, `daily_bars` and `daily_count`. The second stock has a separately named vector, `second_daily_bars`, and is sized against the chart's count. Code such as `closeat` already switches between the two vectors by `Stock`, and `hassecondstock` compares the second vector's size against `daily_count`. That points toward one per-stock grouping. I'm moving them into members `chart` and `second`, each holding `daily_bars` and `daily_count`. I'm keeping `daily_pos` and the slots (`cur_slot`, `second_slot`) on `Database` for now, since they describe cursor and selection state rather than the series itself. I'll leave them out of this change.

This is a rename. Behaviour must not move: `readmaster` still sizes `chart.daily_bars` to days + 1 with index 0 unused. The rank header date still reads `chart.daily_bars[chart.daily_count]`. `hassecondstock` still requires the second vector to be longer than the chart count. Every reader has to follow: the indicators, the formula terms, trend-line printing, the spread table, the benchmarks and the test fixtures that fill bars through `put_bars`. The point-and-figure tests here only change where they fetch `bars` for the date-range labels, `p.db().chart.daily_bars`. Their expected label strings, column and box counts stay the same. Those tests then pin down that the refactor changed no output.